The meter session code still carries its own per-version rules: long chains of version-number ranges decide which versions use cards, which parameter stores the session identifier, which area version 1 never reads, how the service area is laid out, and which versions skip the clock set after a write. The same facts are being moved into the shared meter version table elsewhere, and two copies will drift apart when a version is added or corrected. The session should take all of these facts from the version table, with the same behaviour it has today for every version.

Today the session hardcodes version ranges in five places. IsCardVersion and IsIdentifierParam each repeat the range list 4–15, 17–20, 23–25, 30, 40, 41, 44–47, using a local InRange helper. LoadTask skips reading area 21 only when VersionID is 1. SetClockAfterWrite returns early for 27, 28, 38 and 39. ReadServiceArea is the biggest: one branch per version group, each with its own default profile size, year-base area, pointer area, the byte offsets of pointer and size, and the byte order. Other places have already switched to MeterVersion lookups (packing, checksum, password byte order, whole-value flag, phases), so this file is the remaining holdout, and CardSupport already exists in the table.

The fix is to put the session facts into TMeterVersion as data and have the session read them. Card support maps directly onto CardSupport. The identifier becomes a param plus an optional override, which fits version 16, the only case with two IDs where 2385 gets priority 1. The never-read area becomes a FileID with 0 meaning none; the clock rule becomes a boolean that defaults to true. I prefer data fields to a per-version callback or a switch moved into the table file, because the table is built with ForCodes ranges, and flat fields let each rule be read alongside the others for the same codes.

ReadServiceArea needs the most care. Every old branch follows the same pattern: set defaults, maybe read a year area and take its first word, maybe read a pointer area and take two words at fixed offsets, and for the card group also take bytes 4 and 5. So a small layout struct with the default size, default card records, fixed year base, year area, pointer area, the two offsets and a card-bytes flag covers every branch. Byte order should come from the existing LittleEndian field instead of a second copy, which means I need to confirm that LittleEndian is true for 16, 36, 37, 42, 43, 48 and 49 and false for 1–15, 17–20, 22–25, 30, 33–35, 40, 41 and 44–47; otherwise the words would be read in the wrong order.

There are edge cases where the new code is not a strict copy. The old card branch set CardRecordCount to 8 only for the first group and left it untouched for 14, 15, 17–20, 23–25 and 45–47, while the new code assigns the default, 0, for them. Likewise YearBase is now always assigned the fixed base, 0 for non-card versions, before the optional read, and versions outside every old branch (21, 26–29, 31, 32, 38, 39 and anything above 49) now get a profile size of 0 where before they kept whatever the members held. I need to check the members' starting values and the callers to make sure that is the same or harmless. Versions 44 and 45–47 are odd: 44 shares the first group's 8 card records but the later group's 3000 size, so it needs its own table row.

Apart from the version header and table, the other files that read these versions are already moving to the table, so nothing else in this file depends on the removed helper; I drop InRange once all three of its callers are gone.

Tests should check, for every version code from 1 to 49, that IsCardVersion, IsIdentifierParam (the hit result and the priority, including 602 and 2385 for version 16), the never-read decision for area 21, and SetClockAfterWrite match what the old range rules gave. For ReadServiceArea I want scripted area bytes per group that check the year base, pointer, size, card count and card pointer, for both byte orders, plus a failed read that keeps the defaults.